In the System Setup dialog, choosing an engine's stroke makes the form adjust other settings by itself. A four-stroke engine switches the measure mode to "STA", and only a four-stroke engine keeps curve smoothing, so picking two-stroke clears it. The screen shows these adjusted values, but pressing OK can still store the old ones, for example the "DYN" shown before. What OK writes to EngineTypes must match what the dialog shows after the stroke choice, and OK must not raise any question. This matters because a wrongly stored mode or smoothing flag quietly changes how the engine is measured.

When the user picks a stroke in CMB_Stroke, the dialog's handler probably sets the CBoxMeasMode combo and the CurveSmoothing check box directly. Those widgets are bound to TBL_EngineTypes through the data binder. The binder seems to take a value into the field only when the user edits a widget. A value the program puts into the widget stays on screen and never reaches the field. OK then posts the row as it was, so a two-stroke engine switched to four-stroke keeps "DYN", and a switch to two-stroke can keep smoothing on. That matches the symptom.

I could write the field in the stroke handler next to every widget update. That would duplicate the binding and break the next time someone adds a widget the stroke touches. The better fix is in the binder itself: a value set in a bound widget counts as a change to its field, whoever set it. The binder tests pin that down for a combo's current text and a checked box. They also check two things around it: binding alone must leave the table in Browse state, and moving to another row and back must not put it into Edit. That second check matters, because the binder fills the widgets itself when a row is shown, and that must not count as the program's change. Some existing group tests that used setText to simulate typing now use selectAll and keyClicks, so they still drive the widget the way a user would.

For the dialog, I want a parameterised test over the stored stroke, mode and smoothing, then a chosen stroke. Going from 2 to 4 with "DYN" and no smoothing must store "STA" and 0; smoothing is allowed for four-stroke, not forced on. Going from 4 to 2 with "STA" and smoothing must store "STA" and 0; the mode is left alone and only smoothing goes. Keeping 4 with smoothing must store "STA" and 1, which shows the handler does not clear what it should keep.

The test selects the engine types tab and sets the combo index. It then emits activated, because that signal is what marks a user's choice. A ScriptedResponder with no expectations makes sure OK asks nothing. Finally the test checks that the dialog is accepted and reads back the stroke, mode and smoothing as one joined string from EngineTypes.